Headers across the shell, operations, demo and test code are included by bare file name. That only works while every directory sits on the include path. The CRC-32 helpers also still live under the shell's namespace. Includes should name their component directory, and the checksum helpers should belong to the shared core. That way each component's dependencies are visible and the test builds keep compiling.

This test file includes errors.h, file_crc32.h, gui_support.h, main_window.h and tfs115.h by bare name. The about-box test calls fpservice::Crc32Text and fpservice::FileCrc32 to compute the expected checksum of the running executable. The checksum code is moving to core/crc32.h under the fp namespace, and the about dialog itself will call fp::Crc32Text(fp::FileCrc32(...)). So the test has to follow, or it stops compiling. Each include becomes a path rooted at the component: core/, tests/shell/, shell/ and engine/. I'm not adding using-declarations or aliases to keep the old fpservice names alive. That would hide which layer owns the helper, and the point of this move is to show it.

The other files need the same rewrite. That includes the main window's use of fp::SerialPortNames and fp::ComPortNumber, and the demo and operations sources. The build's include roots probably need a look too. The test should still pin down that the about box's checksum equals the freshly computed CRC of the application file and is not "00000000".